The guest panel has two problems with its remark memos. For a walk-in guest, the registration remark never appears, even when one is stored; a reservation's stay shows its remark correctly. Also, the reservation remark memo and the registration remark memo are read-only views: staff cannot open the front desk's remark popups from them. They have to leave the panel to edit a remark. Walk-in remarks should show the same way reservation remarks do. Double-clicking either memo should open the matching front desk popup for the reservation and stay the panel is showing.

In ShowRsvInfo, qryRemarks runs right after qryGetRsvInfo. It is bound with MakeNo99(wlbRsvNo->text()) and m_manageNo. For a reservation, wlbRsvNo already holds the number by then. For a walk-in, the label is filled only later, in the qryGetNonRsvInfo branch. So the remark query is bound to an empty or stale number and mmoRemark comes back blank. Moving the remark lookup to the end of ShowRsvInfo fixes this: by then both paths have set wlbRsvNo. I want a short comment there, because the ordering is the whole point and a later edit could easily move it back up.

The popups are harder because of layering. The panel lives in a common library. The remark dialogs (TfrmDAH110 for the reservation remark and, I take it, TfrmDAH111 for the stay) belong to the front desk, which sits above it. The panel cannot include them. So I give the panel a public RemarkEditors struct holding two std::function callbacks, set through a static SetRemarkEditors. The reservation callback gets the owner and rsvNo; the stay callback also gets manageNo. The front desk installs them in registerFrontdeskScreens. The hook is process-wide and kept in a function-local static inside an anonymous namespace. I prefer that to a per-instance setter because the panel is built in several hosts, and each host would otherwise have to remember to wire it. If nothing is installed, a double-click does nothing.

To catch the double-click, I watch the memos' viewports. A QPlainTextEdit receives mouse events on its viewport, not on the widget itself, so a filter on the widget would never see them. The constructor already installs the filter on the date edits and radio buttons, so I add the two viewports there. In eventFilter, a MouseButtonDblClick on either viewport runs the handler through RunAction, like the panel's other actions, and returns true so the memo does not also select a word. The handlers, mmoRsvRemarkDblClick and mmoRemarkDblClick, are protected virtuals beside rgrFNBDblClick, so a subclass can override them. They pass wlbRsvNo->text() and, for the stay, m_manageNo.

I am deliberately not reloading the memo after the popup closes. The popups save their own changes, and the panel refreshes on its next ShowRsvInfo. I'll note that next to the handlers so a missing refresh is not mistaken for a bug.

The header needs <functional>, the struct, the static setter and the two virtuals. The front desk's registration code needs to install both callbacks, opening the dialogs owned by the panel. That part lives in the front desk and still needs to be written and checked there.

Tests should pin down the following. First, the walk-in case: with no remark stored, mmoRemark is empty. After setting REMARKS on DA010MS for the walk-in and calling ShowRsvInfo again, the memo shows the stored text. Second, the popup path, as a data-driven front desk test over both dialogs. It registers the front desk screens, shows reservation 9900080001 with stay 1, and double-clicks the matching memo's viewport. It then checks that exactly that dialog opened, that edtRsvNo shows 80001, that edtManageNo is filled only for the stay popup, and that the dialog's memo holds the loaded remark.